The plug-in-through-host tests are hard to read and maintain. Every test rebuilds the same scaffolding by hand: temporary directory, scoped settings, plug-in load, host job, state file, host system, and in some tests fixture devices and hand-built array entries. The repeated setup has already drifted. Some tests use the fixture device backend and some do not, and some arrays carry a vendor and port while others do not. I want the tests short enough that each one shows only what it checks, with all of them running over the same host setup and the same boundary checks still covered.

Right now each test in this file builds its own world. It creates a TempDir, opens krvntest::ScopedSettings, loads the plug-in from kPluginPath, builds a HostJob over a StateFile in that directory, calls begin, and installs a LinuxHostSystem. The support-check and prepare tests also build fixture devices from the captured SCSI directory and switch the Platform settings to the fixture backend. The failure-path and per-array tests only set the log file. The per-array test builds ArrayEntry values with no vendor and no server port. The prepare test builds them with kKorvanVendor and kCfgServerPort set to 1. The setups differ for no reason the tests explain, and each body is mostly boilerplate.

I plan to fold the setup into one aggregate in the anonymous namespace. Its constructor builds the devices, sets the three Platform settings, loads the plug-in, creates the job and begins it. I'm choosing a plain struct over a gtest fixture class because tests such as the prepare test need to add their own settings on top, like the two Ovelin cluster-id entries, before the job runs. Exposing the settings, directory, plug-in, job, devices and error string as members keeps that direct. The job has to be a unique_ptr, because HostJob needs the loaded Plugin and the StateFile path, and those only exist once the struct's members are constructed.

Two small helpers remove most of the remaining noise. addArray pushes an array with the Korvan vendor, the local control host, the admin user and port 1, where nothing listens. item(id) dereferences findSnap. The logHas helper moves into the struct. Every array is now the same kind of array, and every test now runs over the fixture backend. The failure-path and per-array tests never touch real devices, so switching them to the fixture backend should not change what they observe. I still need to check that the delete path with arrays that now carry a vendor and port still needs no cluster, as the per-array test asserts.

There is one catch. gtest ASSERT macros cannot be used inside a constructor, so the load, begin and device checks become EXPECT with the error streamed. If the plug-in fails to load, the constructor goes on, builds the job over an unloaded Plugin and calls begin on it. I should check how HostJob and Plugin behave in that case. The failure is reported either way, but later lines could crash rather than fail cleanly.

While rewriting, I'll tighten a few assertions instead of merely moving them. The version test compares the combined value 111 for both version and provVersion, and reuses the struct's error for the missing-entry check against the platform library. The failure-path test checks the saved state for both items at status 20, not only the first. It looks for the "Going to create [2] snapshots.." line in the saved log, which proves the log was persisted. It drops the in-memory 20 checks, because the saved ones cover them. The support check keeps one line per device with the path and description streamed in place of SCOPED_TRACE.

The tests should still pin down the same facts. The support check returns 0 only for Korvan devices. A snap of unassociated items fails with 60001, the not-associated text and status 6, and the error lands on the first item only. Delete marks items 20 and saves them. unprepareDevices with a null item returns 1. Delete groups ids per array in the order ids[0], ids[2], ids[1]. Prepare ties the item to array 2 and sets only beta's serial, then fails the login with 62008 and leaves status 2.